Several attachments (PIT/WZ, PIT/WZR, PIT/IP, PIT/M, PIT/SE) have repeated parts. In those parts the second row must be printed and shown with the first row's box numbers, as on the official form. Today the attachment model gives the printer, the form window and the XML writer no way to learn a position's printed box number. The second rows therefore come out under numbers the form does not use. The wanted result is that each position reports the number it is printed with.

The base attachment class already carries per-family hooks: nr_Imie_Mal, nr_DataUr_Mal, GetFontSize and GetZmienna. Each is a virtual with a plain default. A repeated part's second row has its own internal position, but the form prints it under row one's box number. So the mapping belongs to the family that knows its layout. I am adding a virtual NrDruku(int n) that returns n by default, so every existing attachment keeps its numbering unchanged. The debt and SE families probably override it. I prefer this to teaching the printer or the XML writer each form's row layout, because that would spread the knowledge around. Callers that hold no attachment fall back to n.

The new families also name their person by NIP, so I am extending the comment on XmlPodmiot1Nip to list PIT/IP and PIT/WZ. The tests should pin two things. The print check should look up boxes through NrDruku for every field of the fully filled debt and SE rows. The XML check should confirm that repeated rows are written in their row's group under row one's number, while section sums stay boxes of their own.